Every grid in the app is built by hand-writing two lambdas that read the "jump to next field on Enter" and "double-click auto-sizes column" options from the app settings. The EtherCAT slave tables, the MQTT topic tables and several dialogs repeat this. That is noisy and easy to get wrong. Building a grid that follows the user's settings should be a one-liner.

Right now TFEtherCATSlave::Init_Table constructs its GridView with two lambdas capturing this, one returning app_.App_Settings.enable_jump_field_tables and one returning Double_Click_Auto_Size. The same pair appears in TFMQTT_Set_Topic, which also captures this, and in TFTopicTemplate and TFNMEA_0183_Set_Access2, which capture app directly. The Option-based constructor is still useful for callers that want something other than the user's settings, so I'll keep it. I'll add a second constructor that takes a const cfg::App_Settings& plus a parent and delegates to the first. In the header I only forward-declare cfg::App_Settings and include AppSettings.h in GridView.cpp. The lambdas must capture the settings by reference, not copy them, so toggling an option later still affects existing grids.

That reference is stored inside lambdas that live as long as the view. It is only valid because the settings live in the Application object, which outlives these widgets. That holds for every call site I'm converting, but it's worth a note for future callers. For this file the behavior is unchanged. A test should build a view from a settings object, flip enable_jump_field_tables after construction, and check that Enter then jumps or stops jumping accordingly.